In the terminal player, an idle game keeps burning CPU. The toolbox's refresh process marks the text window for display many times a second, and every mark repaints the whole terminal frame even when nothing on screen has changed. The host should only draw a frame when the text window's contents or something else visible actually changed. Separately, when the terminal is too small, keystrokes still reach the game although the player cannot see their effect. Those keys should be refused audibly, while Control-C keeps working so the player can still quit.

Today `setNeedsDisplay` sets `dirty_` whenever the view is the configured text window. The input-wait listener does the same through `loop_->post`, so the cursor gets redrawn. `processOnce` calls `redraw()` before and after waiting whenever `dirty_` is set. Because the refresh process marks the text window constantly, `dirty_` is almost always true, and every pass builds a `LayoutRequest` and draws the text, the picture and the rest. That is where an idle game's CPU goes: the marks themselves are fine, but they trigger full redraws with no visible change.

I don't want to stop the toolbox from marking the window, since that is its contract. Instead I'll separate the two reasons for drawing. `dirty_` keeps meaning "something besides the text window changed". A new `textMarked_` records only that the toolbox asked for the text window. `redraw()` runs when either is set. It first reads the cells with `readTextWindow(options_.textWindow)`, clears `textMarked_`, and returns early if `dirty_` is false and the cells equal the last `shownText_`. Otherwise it stores them and draws, and `drawText` uses `shownText_` rather than reading a second time. Reading the cells on each mark is probably far cheaper than a full frame. This needs `TextWindowCells` to support `==`, which I have to check in the text cells header the host will now include. The input-wait listener moves to `textMarked_` as well. That relies on the cursor position being part of what `TextWindowCells` compares. Otherwise a new wait with unchanged text would no longer move the cursor, so I need to look at that type first.

On the first frame `dirty_` starts true and `shownText_` is empty, so a draw happens. Resizes and other events should keep setting `dirty_` and force a frame even if the text is the same.

For the too-small case, `dispatch` gets a check on `layout_.tooSmall` after the Control-C test. It calls `systemBeep()` and returns, so quitting still works but nothing else reaches the program. Tests should pin down four things. Repeated text-window marks with unchanged cells draw nothing. A change in cells, or `dirty_`, draws exactly one frame. A new input wait still updates the cursor. A key pressed while the terminal is too small beeps and is not delivered, while Control-C still asks to quit.